When the trainee does nothing at all, the unfought baseline fire should match the trainee's fire exactly, so the comparison shows no saving. Today an instructor's inject can land in the baseline one pass away from where the trainee's fire took it, so the two diverge and the report credits or charges the trainee for nothing.

In RunUnfought, the onEvents hook runs between passes and queues each applied inject, except those whose effect starts with "refused", once Round32(SimTime) reaches the inject's recorded minute. That minute is itself a rounded SimTime. So an inject applied at a pass whose time rounds to 5 is also due in the unfought run at any earlier pass whose time rounds to 5. It can therefore come in a pass before the one the trainee's run carried it out in. An unfought fire that should be the same as the trainee's then picks up the inject early and drifts.

I want to store the raw SimTime alongside the minute in AppliedInject, filled in by ApplyInjects, and compare SimTime against it directly. While the unfought fire is the same as the trainee's, the passes happen at the same SimTime values, so the inject comes in the very pass it came in before. The minute stays because the panel shows it. A test should run a no-action trainee with an inject at a time that does not fall on a whole minute, and check that the baseline matches the trainee's result. Any place that saves or loads applied injects probably needs to carry the new field too.